The upsampled head CT (512 x 512 x 400 voxels, the size of a large dental CT) can only be built privately inside the benchmark, so other test code cannot reuse it. It should be available from the shared sample-project helpers. The description of what Fill writes is also overly detailed and should be brought up to date.

Today the benchmark holds its own Upsampled function. It runs the head CT through vtkImageResize with output dimensions 512 x 512 x 400 and interpolation on. GetProject uses it to make project 1, the large one. Other tests may want the same large volume, for example to exercise the importer or the writer at realistic sizes. A second private copy would let the two drift apart. So I am moving the function into the SampleProject header, next to LoadHeadCT and JawRegion. I am not reimplementing it. The benchmark will call SampleProject::Upsampled and drop its vtkImageResize include. The header comment should say that it resamples linearly over the same bounds. The implementation file probably needs to take over that include.

While I am in the header, the Fill comment lists the arch, view state, cameras and so on. It now simply defers to CQlmNewProjectWriter and mentions the notes carrying the revision. Behaviour is unchanged. A test could pin the output dimensions to 512, 512, 400 and check that the bounds match the input.